Our GUI tests run under GoogleTest, but when they wait for something to happen on screen (a window shown, text arriving from the port, a menu opening, a resize taking effect) they use Qt Test's retrying checks. If such a wait runs out, the failure goes to Qt Test's own reporting, which GoogleTest does not see. A broken wait can leave the test silently cut short, or reported as passing. We want waits that keep the event loop running and, when they time out, fail the GoogleTest test clearly with the condition and, for comparisons, both values. Every existing wait should use them.

The port-open tests, and the main-frame, display-wiring and script tests beside them, are TEST_F cases with EXPECT_ and ASSERT_ checks. Wherever they have to let the event loop run until something settles, they call QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE. Those macros poll and process events well enough. When the condition never holds, though, they hand the failure to QTest's own result logging and then return from the enclosing function. No Qt Test runner is driving these tests, so GoogleTest is probably never told. In the silent-server case the early return leaves the QTimer lambda, skips the cancel checks, and the test can still end green. A timed-out wait is exactly the failure these tests exist to catch, so it has to show up as a GoogleTest failure.

The remedy is a small pair of waits that belong to the project: QEL_WAIT_UNTIL(cond) and QEL_WAIT_EQ(actual, expected), plus QEL_WAIT_UNTIL_MS(cond, ms) for the two places that already allow 10000 ms. Each one polls the condition while processing events until it holds or the time runs out, then reports through GoogleTest. I considered keeping the QTRY macros and checking a QTest failure flag afterwards, but that would have to be remembered after every wait. Running QTest::qExec alongside GoogleTest would tie two frameworks together. A GoogleTest-native wait keeps one reporting path, and the calls read the same way they do now.

Some edge cases shape these waits. Several are called inside a void lambda posted with QTimer::singleShot, next to ASSERT_TRUE, so a fatal form that returns has to compile there. Whether the waits should be fatal or only record a failure is a choice I have to make. Since later steps usually depend on what was awaited, I lean towards stopping, as ASSERT_ does. QEL_WAIT_EQ compares QString and QSize, so GoogleTest needs to be able to print those values on a mismatch. A printer may already exist in the test support code; that still needs a look. A wait whose condition already holds should return at once without a needless sleep. The `ticks > before + 5` wait depends on events actually being processed, not just time passing.

Every QTRY_ use in the four test files gets the new form, with the same conditions, the same expected strings and the same 10000 ms timeouts where they were given. One long condition in the port-open test needs rewrapping. The waits need a shared header that these tests include. I also need to search the rest of the tests for other QTRY_ uses.

To pin this down I want a test of the waits themselves. A condition that never becomes true must produce a GoogleTest failure, checked with EXPECT_FATAL_FAILURE or EXPECT_NONFATAL_FAILURE, and the message should include the condition text. A mismatch in QEL_WAIT_EQ should print both values. A condition made true by a zero-delay timer should pass, which shows that events are processed while waiting.